The series plot and the Williamson–Hall plot each carry their own copy of the same drawing setup. Both copy the margins around the frame, the 5% padding of the value range with its fallback for an empty or degenerate range, and the code that paints the white background, sets the font, draws the frame and centres the title and X axis label. Whenever one copy is adjusted, the other can silently drift. The plots should share one definition of this layout and range handling, and should look exactly as they do now.

Right now DrawSeriesPlot sets its frame by taking kLeftMargin, kTopMargin, kRightMargin and kBottomMargin off the area. It fills the area white, sets the font to kFontPixels, draws the frame in a 1-pixel black pen, and centres the title in a strip near the top and "ファイル番号 (index)" in a strip near the bottom. ValueSpan spans the points' value ± error. It pads that span by 5% of its width on each side. When the span is empty or degenerate it falls back to ±1% around the value, or ±1 around zero. The Williamson–Hall file repeats both the margin constants and the box drawing, and MappingOf repeats the padding logic word for word. That duplication is the whole problem.

I'll move the padding into a PaddedSpan in the shared plotting code, declared in the header next to TickStep. The margin constants move into that shared source and sit behind a PlotFrame(area) function. The background, font, frame, title and label drawing go into DrawPlotBox(painter, area, frame, title, xLabel). One helper that built both frame and Mapping was an option, but the two callers compute their spans differently, so I keep frame, span and box as separate pieces. The Williamson–Hall plot then uses the same three helpers, and its constants other than the margins stay put.

Behaviour has to be the same, so DrawPlotBox must keep the original order. It sets the font before the ticks are drawn, and the ticks depend on it. The save/restore pair stays in the callers. A test should check that PaddedSpan gives {-1, 1} for an inverted infinite span and {99, 101} for {100, 100}, and that it pads {0, 10} to {-0.5, 10.5}. Comparing a rendered image of each plot with its current rendering would catch any drift in the layout.